Hi-hat discovery is slow because every capture bus gets fully zeroed up front. A bus is sized to the request's whole timeline, up to ten seconds, even though a silence stop keeps only a fraction of it. Capture should skip that cost. Silent stretches must still come back as true zeros, never leftover sound from an earlier render.

Right now makeCaptureBuses sizes each bus's audio to forRequest.sampleCount and then clears it. The timeline has to be as long as the longest sound could be, about ten seconds a bus for a hi-hat discovery's hits. Clearing all of that for every capture takes most of the discovery's time. The render already writes every sample it keeps, silence included, and then cuts the buffer down to what it rendered, so the clear is wasted work. I'll drop it, and change the doc comment to say the buffers come back as long as the timeline but not yet written. I won't try something like clearing only a prefix: the render's own writes already give the guarantee.

The risk is a render path that leaves a kept sample unwritten. That was hidden before, because makeCaptureBuses cleared every buffer. A test has to catch it. It should render a small loud request with kick and snare at velocity 127, then the same request with the test instrument muted, so the allocator probably hands the freed loud buffers to the silent capture. It then checks that every muted bus has zero magnitude over the result's sampleCount and that bus 0 in the loud pass exceeds 0.01.